The comment describing how one pixel is shaded from its texel columns and rows, and what Identity means, sits above the forward declaration of writeTexel instead of above shadeTexelPair, which it actually documents. Readers are misled about which function it explains, so it should sit with the right one.

The comment talks about texel columns and rows, row indices premultiplied by the width, and Identity leaving out the tables. That matches shadeTexelPair, which takes a column sTexelPair c and a row sTexelPair r. It does not match the forward declaration of writeTexel, which takes a single uint32_t texel. The comment probably ended up above writeTexel when that declaration was inserted before shadeTexelPair, so it now reads as documentation for a function it does not describe.

The fix is to move the comment, unchanged, so that it sits directly above the shadeTexelPair template, with the writeTexel declaration left bare. I could instead write a separate comment for writeTexel, but its full definition probably carries its own documentation, and a comment on the forward declaration would duplicate that. Nothing changes in behaviour and the code compiles the same, so there is nothing for a test to check beyond an ordinary build.